Every message a link sends goes out as its own frame with its own socket write, so a burst of many small messages costs one system call per message and runs slowly. I want a way to hand the link a batch of messages and have them sent efficiently. The receiver must still get each message as its own frame, exactly as single sends deliver them. Byte accounting must stay correct. A batch that contains an invalid message should be refused before anything goes out. Receivers should also be able to tell whether another complete message is already waiting, so they can hand on what they have once nothing more is ready.

Today sendFrame does everything for one frame. It fills in the FrameHeader, compresses into txScratch when the level and length allow, and picks seal or MAC-only and CRC. Then it encodes the header and writes it straight to a socket through writeWhole, or through writeSealedInPieces for large uncompressed sealed bodies. Nothing can be shared across frames, so I'll pull the header and body preparation out into prepareFrame, which returns a Prepared struct. Both the single-frame path and a new sendGathered can use it. The status interpretation moves into txOutcome so the two paths treat failures the same way.

For batching, I'll append whole small frames into a kept txBatch buffer (appendFrame) and write them in one go. Large frames are still written alone from the caller's buffer, because copying them buys nothing. One catch is that txScratch is reused, so a compressed body has to be copied into the batch before the next frame is prepared. Validation of every message comes first, so a bad entry refuses the whole batch. The test should mix all framing modes and sizes on both sides of the threshold, cover enough frames to need several writes, and check wire-byte totals. It should also check that frameWaiting reports a second frame that arrived in the same write.